Today the tool runner throws away everything an external tool writes to standard output. That rules out helper tools that answer a question on stdout, such as reporting what a file contains. The runner should be able to hand that output back to the caller, with a sensible size limit, and without risking that a tool stalls while it writes.

Right now ProcessRunner points the child's stdin and stdout at /dev/null and keeps only standard error, up to kMaxErrorBytes, through a pipe. ToolRun has errorText but no place for stdout. I want an opt-in per runner, setKeepOutput, so current callers behave as before. When it is on, each run fills a new ToolRun::output field, capped at 4 MB.

I'd rather not use a second pipe. A pipe makes the parent drain two streams at once, or else the tool blocks once the pipe buffer is full. A memfd_create memory file works better: the tool never waits for a reader, and the parent reads the file back from offset 0 after the child ends, stopping at the cap. If memfd_create fails, the run has to fail the same way a nullFd or pipe failure does, and every descriptor must be closed. With the option off, stdout still goes to the null device. Tests should check that stdout is captured, that it is cut at the cap, and that it stays empty when the option is off.